Names in syslog entries can end up broken. A NUL byte inside a host or program name truncates the name and shifts the record's other names. A program name made only of bytes that are not valid UTF-8 gets cut to nothing instead of to 255 bytes. Entries should keep a non-empty source of at most 255 bytes, and no text field should contain a NUL.

Right now `Cut` backs up from `limit` for as long as it sits on a continuation byte (top bits 10), and only stops at zero. A run of 300 bytes of 0x80 is all continuation bytes, so the cut walks back to offset 0 and the source becomes empty. A real UTF-8 sequence is at most 4 bytes long, so a legitimate boundary is never more than 3 bytes back. I'll bound the backtrack with `limit - end < 3`. Valid text still gets cut on a sequence boundary, and garbage gets cut at about the limit instead of erased. I'm bounding the loop rather than validating UTF-8 first, because a bare bound is simpler.

Separately, `FitEntryTexts` only replaces NUL with a blank in `message`. A NUL in `source` or `computer` would end the record's string early and move the names that follow it, so I'll apply the same replacement to all three fields. The header comment in the declaration has to say "any of the texts". Tests should feed syslog lines with NULs in the host and the program, plus a 300-byte program name of 0x80 bytes. They should check that the source is non-empty, at most 255 bytes, and that neither the source nor the computer name contains a NUL.